When a list's in-place edit control cannot give its value, reading the list's rows still succeeds. It silently returns the cell's old value instead of what the user typed. Reading the rows should fail whenever an edit could not be written back, so callers never store stale data as if it were current.

Right now `commitEdit` walks the edit proxies for `editRow_` and calls `setValue` for each editor whose `setting()` is non-null. A null setting is skipped without a trace. `readRows` calls `commitEdit` and then carries on, so the row it hands back holds whatever the cell had before the user edited it, and the caller cannot tell. I'll make `commitEdit` return whether every editor's value was written. I'll also set a sticky `editLost_` member whenever one fails, and have `readRows` refuse while either is true. The flag has to stick because a later commit could succeed once the editing cycle has moved on, but the lost edit is still gone. Failing only on the current call would let a second read quietly succeed with the stale cell.

An out-of-range `editRow_` means there is nothing to commit, so it returns true. The header comments need to describe the new failure case. Callers of `commitEdit` elsewhere probably ignore the result and need a look. A test should make an editor's setting null, then check that `readRows` returns false with `out` unchanged, and still returns false on a repeated call.